The sources aren't laid out the way our formatter wants. Some lines run past the column limit, some wrap where the tool would not, and in one file the includes are out of sorted order. Bring these files into line with the formatter without changing behaviour, so that a format check passes cleanly and later changes carry no unrelated reformatting noise.

Several spots in the registry operation source don't match what the formatter produces. First, `<limits>` sits above `<algorithm>` in the include block, so the standard headers aren't alphabetical. Second, the overflow guard in `decimalValue` keeps its condition and its early `return negative ? lowest : highest` on one overlong line. Third, the `number` test in `cRegistryOperationAdd::execute` is broken after the second `||` instead of being placed whole on a continuation line after the `=`. The test files show the same pattern: long `for` range lists, a `std::any_of` lambda, a `runProgram` environment initializer and an `if` with an init-statement all overrun or wrap inconsistently.

I'll apply exactly what the formatter would emit rather than hand-tune the layout. That keeps the result stable under the next format run. Every edit is whitespace, line breaks or include order, so the saturation logic, the `REG_BINARY` and type checks, and the test expectations all keep their meaning. No new test is needed. The proof will be that the existing suites still pass and a format check reports no differences. Other files probably need the same treatment and are worth a look.